UPDATE and DELETE statements cannot be run by the SQL processor today, and INSERT ... SELECT fails with "native execution not available". Only INSERT ... VALUES actually writes rows. We need all three to work natively. UPDATE and DELETE should change every row their WHERE selects, subqueries included, and report how many rows they touched. INSERT ... SELECT should copy the query's rows by field name or position. Each statement should succeed or fail as a whole. UPDATE should retry when it runs into another user's lock. Results should match SQLite on ordinary cases. Append-only temporary tables should still refuse updates and deletes.

Right now TZDBSQLInsert::Execute sends INSERT ... SELECT to the base TZDBSQLCommand::Execute, which raises kNativeExecutionNotAvailable. UPDATE and DELETE have no Execute of their own. They are already parsed into a generated TZDBSQLSelect over the target table, so they have the rows they need but nothing that acts on them. For INSERT, I want to pull the all-or-nothing append loop that the VALUES path builds with TZDBStatementAppender into a shared helper. It will take the table, a row count and a fill callback, which is why I need functional, and return the number of rows appended. executeSelect can then run the query and feed its rows through that same path. I'll gather the query's rows before appending, so that a query over its own table does not read back the rows it is adding.

For UPDATE and DELETE I'll run the selection live and collect bookmarks for every row before the first change. Otherwise an updated row could be met a second time. The selection has to read the one target table, either directly or through a filtered copy that keeps its source bookmarks. If it doesn't, I raise an error rather than quietly changing a copy. UPDATE's values can depend on the current row, so the result must stay in bookmark order. A reordered copy is rejected in that case. Row-valued SET (a, b) = (select …) needs a subquery to hand over several fields, which is why the subquery node gains GetRowValues. Lock conflicts, meaning the listed 202xx and negative codes, are retried 15 times at most, 100 ms apart.

The tests should check each case against SQLite: the resulting rows, sorted, and RowsAffected. That covers WHERE with IN subqueries, scalar subqueries such as AVG and MAX, updating key columns, NULL, and both row-valued forms. They should also confirm that TEMP tables reject any UPDATE or DELETE that would touch rows and stay unchanged, and that INSERT ... SELECT over its own table copies only the rows that existed before.